The ODBC driver cannot take parameter values sent at execution time. An application that binds a parameter with SQL_DATA_AT_EXEC, or with a SQL_LEN_DATA_AT_EXEC length, expects SQLExecute to answer SQL_NEED_DATA. It then supplies the value in pieces through SQLParamData and SQLPutData. Clients that stream long text or binary data this way need that sequence to work, including Null values and half-finished sequences.

Today the statement record keeps the bound parameters, the described columns and the parameter count, among other things. Nothing holds an in-progress exchange of values sent at execution time, so SQLParamData and SQLPutData have nowhere to keep their state. I'm adding a small state record to Statement. It tracks whether SQL_NEED_DATA has been answered, the ordered list of parameter numbers still to come, and an index to the one currently being sent. A `started` flag lets the first SQLParamData tell "begin" apart from "advance". There is also a map from parameter number to an optional string, with none meaning Null, and a `complete` flag that tells the next run to use these values. I also want a separate `supplied` map on Statement that holds the values while the statement actually runs, so binding can read them rather than the application's buffer.

Edge cases: a parameter that gets no SQLPutData call becomes an empty string. Calling SQLParamData when nothing is waiting is HY010. Some sequences are left half done and must not leak into the next execute. I'm also adding `column_types` for the types a statement's text gives to expression columns, such as date literals. Binding needs an `at_execution` check on a copied indicator.

Tests should pin down piecewise values, Null, multi-parameter ordering, the token returned and abandoned sequences. The fuzzer's rounds of SQLParamData and SQLPutData should keep reaching that path.